Two viewport tests are hard to read and hard to debug. The scroll-limit test is one long chain of set, step and check, where each check quietly depends on where the previous steps left the view. When one fails, the report does not say which case broke. The lens-zoom test has the same shape.

Please rewrite both tests so that every case starts from its own stated position and a failure names the case. The cases should be listed compactly, the rules they protect should be stated up front, and the behaviour covered should stay the same.

The scroll test, ScrollStepStopsAtTheExtentWidenedByHalfTheViewWidth, builds a 200 by 100 map with a rectangle from 0 to 1000. It then walks through a chain of SetXWind, SetYWind and ScrollStep calls with a step of 50, checking XWind and YWind along the way. Several steps only set one axis. The up step from YWind -40 therefore runs with XWind still at -100 from the previous check. The down step from 960 runs with XWind at 900. Reading any single check means replaying everything above it. A failing EXPECT_FLOAT_EQ gives only a line number and a value, never the start position or direction that produced it.

I want each case to be self-contained. Each one needs a start x and y, a direction, and the expected x and y afterwards. In a loop I set both winds, step, and check both coordinates, with a SCOPED_TRACE carrying the start and direction. Setting both winds on every row removes the hidden carry-over.

The file already has a value-parameterised suite, ScrollStepTest, and I could turn these into another one. But that needs a fixture and a new map per case, and it spreads ten small rows across a lot of setup. A local table of structs keeps the cases readable side by side, and the trace gives the same diagnosability.

Moving to independent rows changes some inputs, so I have to check that the expectations still hold. The left edge is unchanged: from -60 a left step is refused, from -50 it reaches -100. The up step from -40 reaching -90 does not depend on x. The diagonals 4 and 7 from x -60 must leave both axes alone, since one move is refused. The right step from 850 reaches 900, and a second one from 900 stays put. For the down step from 960, and for the invalid directions 8 and -1, x now starts at 0 instead of 900. That should not matter, because the down step only concerns y, and 8 and -1 should move nothing at all. I also move the explanation of the widened extent into a comment above the test.

The lens test, LensStepsStayWithinOneAndTenThousand, gets the same treatment. Each row gives a doubling flag, zoom in or out, a start scale, and the expected scale. SetmpLinzaDouble must be set on every row, because the old sequence turned doubling on partway through and never turned it off. The rows are: 9990 to 10000 with the 20 percent step, 10 down to 1, 50 to 30, then doubling 300 to 600 and 301 to 151. The old zoom-outs used the point 0,0. In the loop all rows use 40,60, which probably does not affect the resulting scale. Each EXPECT_EQ streams the start scale so a failure points at its row.

The centring check only makes sense where the view centre lands exactly. So after the loop I keep one 9990 zoom-in and check that CalcViewCenter is 40,60 within 0.01, with a note that at 10000 the half view divides evenly. The tests should still pin down the refusal at both edges, the all-or-nothing diagonal, ignoring invalid directions, the 1 and 10000 clamps, and the doubling arithmetic, including rounding from 301.